The game style on the main form is stored as a bare 16-bit integer and compared against loose constants. Any number can slip in unnoticed. The style should be its own type that only holds the real styles, and the tests should keep checking every style value.

Right now Form1::gamestle is a std::int16_t that starts at game::Standard. The form code compares it against game::NoUpper and game::Dynamic, and this test file pulls in NoUpper through a using declaration. I want a scoped enumeration instead of a plain one. It stops implicit conversion to and from integers, so a stray number can no longer become a style. The cost is that every reference has to be qualified: the form's handlers, the header's initializer, and the tests.

In the tests, QCOMPARE needs both sides to be the same type, so comparing against std::int16_t(game::Standard) no longer compiles. Where a test expects Standard, I compare directly with the enumerator. styleItemsShowTheirControls is data-driven and its style value is probably an integer from the test table. There I convert the field to std::int16_t rather than reshape the data table. The using declaration for NoUpper probably becomes stale once the unscoped names go, so I drop it. The tests should still pin that loading and the yes path leave the style at Standard, and that each menu item sets its own style.